The randomized allocator model test, which checks every answer against a first-fit list model, takes too long for routine runs. It compares the full block list after every single call, over many seeds and steps. The test should run noticeably faster while still catching divergence between the allocator and the model, so people keep running it rather than skipping it.

Right now AnswersAsAFirstFitListOfEveryBlock runs seeds 1 through 40, each with 4000 steps. After every step it asserts that LargestFreeBlock() matches model.Largest(), and then it builds the full MemBlocks() list and model.Compact() and compares them with SameBlocks. That last comparison walks every block on both sides, so it probably dominates the runtime, and over that many seeds and steps it adds up. I want to trim the work without losing the kinds of coverage the test exists for: zero-byte requests, repeated releases, stray addresses and runs of the same call.

I'll keep the cheap per-step checks, the answer of each call and the largest-free-block comparison, on every step. The full block-list comparison will run only on every eighth step, when step % 8 == 7. A mismatch in the list still persists and gets caught within at most eight steps, and the step number in the message still narrows it down. I'll also cut the seeds to 24 and the steps to 3000 per seed, which still leaves long sequences with plenty of churn. The FreeAllBlocks cleanup per seed stays. I'll update the header comment so it says the blocks are checked every few calls, not after every call.